When the station setup window loads and one file fails, the user sees only a vague "Error opening file", and every later step is skipped. The message should name the file and the reason. The other files should still load, so that pressing "Done" never writes empty values over data that was fine.

Today LoadStationSetup runs the settings, the UTC offset check, the prefix table and the state coordinates in one try block. Any VbError shows a generic box and returns, so wave2.txt and CW.txt never load. In that case a later "Done" in the CW or voice window could overwrite good files with empty values. The wave2.txt failure already has a special path that still loads CW.txt. I am generalising that idea. Each file step becomes its own guarded call that reports the native path, and says either "was not found" or gives the error's description. The loader then carries on. A second ad-hoc try block around each call would repeat the same catch everywhere, so one helper is cleaner.

The settings are the delicate case. If QSOpref.txt fails, the station settings start from their defaults, and the message says so. CheckUtcOffset, the answer selection and fillFields are then skipped, so the answers and fields stay empty as on a first run. The prefix and state tables still load either way. The header comment needs rewording to match. Tests should pin down three things: a missing file versus an unreadable one, each failure named in its own message, and CW.txt and wave2.txt still loading when the settings fail.